The lesson-walk test still names what it finds by the form's old control names: "Text1", "Label2" to "Label10", "Picture2", "Picture3", "Picture4" and "Picture7". It also takes row 4's answer label to be page 7's instruction. The course view is now meant to give its controls names by their role, with page 7's instruction as its own label. The test should follow that naming and check the instruction separately, so a failure names the part a reader would recognise. The include lists should also be put in alphabetical order.

Today walkTheLesson collects, for each page, the rectangles of what lies over the page image. For labels it goes through the answer label of every row in a hand-written order: 1, 2, 3, 7, 4, 5, 6, 8. For each visible one it records where its words stand rather than its whole box. The comment explains why. Label6, the old name of row 4's answer, keeps the width page 7 gave it, because on page 7 that same label carried the instruction. Then walkShowedEverythingLaidOver checks names against a static table of VB label names indexed by row. It checks "Label6" on page 7 and "Picture2", "Picture3", "Picture4" and "Picture7" on pages 10, 11 and 19. The calculator test lets "Picture7" through the overlap check.

The need is that the view is moving to role names with separate labels for separate jobs. The tests alongside already use closingMessage and webAddress in place of row 1's and row 4's answers on the last page. They also use helpDataCard, helpResult119, helpResult106 and resultCard as the picture boxes. So the instruction on page 7 is probably its own VbLabel, reachable as w.view().instruction. The names each control reports become "row1.box", "row1.answer", "instruction", "helpDataCard" and so on, which is the form these tests expect. Nothing in this file can keep the VB-name table; it would simply stop matching.

I build the label list as instruction followed by rows 1 to 8 from a loop. The odd ordering only followed the old label names, Label2 to Label10, and with role names and a dedicated instruction label it carries no meaning. The list becomes a std::vector because an initializer list of a loop's results is not possible. The comment loses the Label6 remark: every label, the instruction included, still counts by where its words stand. The visibility skip stays, and it matters now that instruction is in the list on every page. It must only add an overlay on the pages where it is shown, presumably just page 7.

For the row checks I could have kept a table and renamed its entries. But the new names follow the row number directly, so formatting "row%1.box" and "row%1.answer" from e.row removes the lookup and the off-by-one risk of labels[e.row - 1]. The page checks turn into "instruction", "helpDataCard", "helpResult119", "helpResult106" and "resultCard". The calculator test's exemption becomes "resultCard". That keeps the existing rule that the diagram of page 19 comes once the check has closed the calculator, so it may lie under where the calculator stood.

One edge case needs care. Row 4's answer may still be visible on page 7 alongside the instruction, or it may not. Either way the loop handles it, since it adds a row answer only when visible. The walk test only asserts that the names it expects are present, not that others are absent. The picture-box loop is only rewrapped. The includes of lesson.h and testsupport.h move into alphabetical order, matching the sorting done in the sibling test files.

What the tests should pin down is this. Each exercise's page shows its row's box and answer under the new names. Page 7 shows the instruction as its own overlay, measured by its words. Pages 10, 11 and 19 show their help cards and result card by role name. No overlay other than resultCard intersects the calculator. If the view's naming lands differently than these strings, these assertions are where it will show.